Exporting a scenario to a file path silently overwrites whatever file already stands there, with no copy kept. Saving back to a source can already be backed up. Export should do the same: back up a file it is about to replace, once per session. If that backup cannot be made, the export should stop.

Today exportSecn checks that the buffer is open and that the mode allows storing. It then writes the blob plus zero padding with writeFileAtomic and reports Io on failure. Nothing keeps the previous contents of the target. SaveSecn already takes an optional BackupSession, so I'll give exportSecn the same trailing parameter with a null default. Existing callers keep writing without backups. ScenarioDoc::save and exportTo will pass the program's session through.

Before writing, I back up only when the path is a regular file. A folder there fails later at the write with its own reason, and a device has nothing to keep. A failed ensureBackup returns a Backup error carrying its detail and reason, and the write never happens. The first copy's path goes into backupPath on both success and Io failure, so the caller can report it. Tests should cover several cases: no backup when the target is missing, one backup per session across two exports, an abort when the backup fails, and the backupPath value.